The reduction benchmark runs only on pictures it generates itself: a photo-like image and one with few colours. Nobody can measure how the fine quantizing method performs on a real photograph. The fine method now also adjusts its palette before Floyd–Steinberg dithering, so that case in particular needs timing on real data. The benchmark should accept a 24-bit BMP photograph on the command line and report times and throughput for the fine method on it. It should cover building the palette, mapping onto that palette with each kind of dithering, and the whole reduction with Floyd–Steinberg.

Right now main takes no arguments. It builds a synthetic photo-like bitmap and a few-colour bitmap, then runs the method comparisons, the dithering run and an optional ImageMagick comparison on them. None of it can be aimed at a file. The fine method also changes with this work: ReduceColors calls RefineForDithering when the method is rmFineQuantizing and the dither is dmFloydSteinberg, and that extra pass over the picture costs time. Synthetic gradients say little about how fast that runs, or about the nearest-entry mapping on the spread of colours a real photograph has.

I'll give main an optional mode, `--photo FILE.bmp`, used only when there are exactly three arguments. It loads the file into a Bitmap and converts it to pd24Bit if the bit count isn't 24, then returns, leaving the default path untouched. I'll update the header comment so the two ways to call the program are documented. Each measurement runs five times and keeps the best, since a single run on a large photo is noisy. I'll report both milliseconds and megapixels per second, so files of different sizes can be compared.

I'll time three things separately so the cost can be split up. First, ReduceColors with rmFineQuantizing on the original rows into a separate dest buffer, which builds the palette and does nearest mapping. Second, DitherToPalette onto the resulting table with dmNone, dmFloydSteinberg and dmOrdered, using the colour count that ReduceColors returned. Third, the whole in-place reduction with dmFloydSteinberg. For the in-place run I copy the original back into a rows buffer on every iteration, because the reduction overwrites its input. That copy is counted in the timing, but it's small next to the reduction. Buffer sizes come from ScanLineBytes with 32-bit row alignment: 24 bits per pixel for the rows and 8 for the index dest. The 24-bit conversion is what makes these sizes correct for any input format.

A few edge cases. The palette call's return value feeds the dithering count. If it came back as 0 that would be odd, though ReduceColors itself falls back to 256 in that case; I'll probably just pass what was returned. A file that fails to load isn't handled; this is a developer tool, and LoadFromFile's behaviour on failure is worth a look. The benchmark needs std::function, std::pair and strcmp, so I'll check the includes. Correctness belongs to the tests, not the benchmark: the fine method must stay deterministic with and without Floyd–Steinberg, every palette entry should be used on a many-colour picture, and averaged over 4×4 blocks the Floyd–Steinberg result should be noticeably closer to the source than no dithering.